Masking a statement spends too long deciding what each name is. Every bare word is checked, case-insensitively, against the four account tables and against the roughly forty words that say whether a table's name may follow. It does this one list entry at a time. Long texts with many names pay for this on every word. I want these checks to be much cheaper, with exactly the same answers as today.

Today IsAccountTableName walks kAccountTables and calls EqualsIgnoreCase on each entry. Placement in Reading goes through kBeforeTable and kNoTables in the same way. That work runs for every name read. The four account table names each have a different length, so switching on name.size() leaves at most one comparison. I'll add a static_assert on the four lengths so that editing the list cannot quietly break the switch. For the place words, the header will hold a constexpr table keyed by word length and first letter. Each cell is a 64-bit mask: kBeforeTable's words take the low bits and kNoTables' words follow, 41 in all. TablePlaceAmong walks the set bits with countr_zero and compares only against those candidates. A bit index below kBeforeTable.size() means BeforeTable; any higher index maps into kNoTables. I prefer this to a hash map because it is constexpr, needs no folding step, and usually gives zero or one comparison.

mayPrecedeLoneDot will then take no name and stop calling IsOneOf itself, its caller checking the computed place first, and placeAfterName will take a TablePlace. Tests should check that every listed word, in mixed case, gives its place. They should check that near misses with the same length and first letter give None, as should short words, long words and words starting with a non-letter. They should also check that account table names match in any case while other strings of the same length do not.